Nothing stops a second server from being started on the same base and state folders while one is already running. The two would then write the same state at once. Starting a second server should fail with a clear problem message that says who already holds the state, ideally its process and address. Files the server creates under its state should also be private to it by default.

Today Serve prepares the state folders, opens the version store and starts serving. It never checks whether another server is already using that state, so two processes can both commit uploads and write reports into the same folders. The fix is to take an exclusive hold on the state right after folders.Prepare() succeeds, once the folders exist. If the hold cannot be taken, Serve reports it through messages.Problem and returns kBadUsage, the same way a failed Prepare is handled. The lock object is a local in Serve, so it should last for the whole serving lifetime. Once the port is known, I record a description on the lock, with getpid() and the listening URL. A refused second server can then say exactly who holds the state. To avoid building the URL twice, I compute it once and use it for both the description and the "listening on" note.

I also set umask(077) at the very start, so everything the server writes under its state is private without chmod calls everywhere. The catch is that this umask also trims anything created in the base folder. Entry and version folders there must now get their modes explicitly, and the folder code needs that change too. A test should pin down three things. A second Serve on a held state fails with kBadUsage and a message naming the holder. The hold is released after the first server stops. Base-folder entries keep their intended modes despite the umask.